Saving the settings file goes wrong in several everyday setups and fails silently. If the file is a symbolic link, the link is replaced by a plain file. The file's mode, owner and group are reset. If the folder can't be written, or the name is too long for a temporary file beside it, nothing is saved and the user is never told. Loading a fifo or other special file can hang. Saving should write through links, keep the file's attributes, still succeed where possible, and tell the user why when it cannot. Loading should refuse non-regular files with a message.

Today `load_sys_config` opens the path with `fopen` and reads it with `fread`, whatever kind of file it is. A fifo blocks there waiting for a writer, and a folder or device is read as if it held settings. `save_sys_config` makes a `mkstemp` file next to `path` and sets its mode to 0666 masked by the umask. It writes, fsyncs and closes that file, then renames it over `path`. The rename replaces a symbolic link instead of its target and drops the old mode and owner. If `mkstemp` fails, because the folder is read-only or the name gets too long, the function just returns false. The caller in `run_program` ignores the result, so every setting from that run is lost without a word.

I keep the temporary-file-and-rename path as the normal one, because it leaves the old file whole on a full disk. I change what surrounds it. I resolve links myself with `lstat`/`readlink`, up to a fixed depth, so that a dangling link still names a target to create. A chain of links works the same way, and a loop fails with `ELOOP`. Only a regular file is written over. The temporary file copies the target's mode, owner and group. When no temporary file can be made, or it cannot be given the owner, I write the file itself from the start, truncate it to the new length and check every step. Failures go into a `config_save_failure`: its kind, the resolved file, and errno. The new parameter defaults to null, so existing callers still compile. `run_program` then warns the user with a translated reason.

For loading, I open without blocking and check `fstat` for a regular file before reading with `read`. An empty file may leave the vector's data null, so `sys_config_from_bytes` should skip the `memcpy` when the size is zero. Tests should cover these cases:
- mode kept, and owner kept when running as root;
- relative, absolute-missing and chained links written through, with the link left in place;
- a loop reported as `ELOOP`;
- the in-place path cutting the file shorter, keeping its mode and leaving no stray files;
- a read-only folder still being saved into;
- the failure reasons.